Opening a streamed music track makes the caller wait for everything: the sound buffer is built on the spot, and the decoder set-up happens there too. Open should only learn whether the device will take the track's format and size, and leave the real work to the feeder thread. That keeps opening a track cheap for the caller.

Today the only way to learn whether a format and size work is to call SoundDevice::CreateBuffer. It checks detail::ValidFormat, then requires the byte count to be non-zero, at most kMaxBufferBytes and a whole number of BlockAlign blocks, and only then allocates a Voice. The stream code calls it from Open, through MakeBuffer, both to build the track's buffer on the spot and to report -2 on a bad format. I want the validation as a static SoundDevice::Accepts that needs no device instance, so the stream can ask during Open and let the feeder call CreateBuffer later, under the mutex.

CreateBuffer starts by calling Accepts and still works out block for the Voice. Its results should be the same as before: null exactly when Accepts says no, and after that it can fail only if memory runs out, which the header comment will say. It must stay a pure check with no touch of mixer_ state. A test should compare Accepts with CreateBuffer on zero bytes, on a misaligned size, on a size above kMaxBufferBytes, and on an invalid format.